The drive table now needs to report each volume's label, but the simulated drive table used in tests has no way to give one. Callers that look at labels therefore cannot be exercised without real hardware. The simulated table should report a label for each mounted volume: for a simulated folder drive and for a pass-through wristband image. It should report an empty label for a letter with no volume and after a volume is gone.

Today the simulated drive table answers driveType, driveRoot and logicalDriveMask. Its tests check that a folder appearing as E: is Removable, that F: is NoRootDirectory, and that the mask drops to zero once the folder is removed. The drive table interface is gaining a volumeLabel(letter) query. It defaults to an empty string, so tables that know no labels need not change. The simulated table should override it so label-dependent code can be driven in tests. The simplest convention for a simulated volume is to derive the label from what backs it. For a folder drive that is probably the folder's name, here "band". For a pass-through wristband it is the image's name, here "k9e". This avoids inventing a separate label store that tests would have to populate.

The edge cases to pin down are a letter whose type is NoRootDirectory, which must give an empty label, and a folder drive after its folder is deleted and the removal notice has arrived, which must also give an empty label. A wristband that has been told to disappear after one block must still report its label until it actually vanishes. The tests should check exactly these values alongside the existing type, root and mask expectations.